Each entry's verdict in the shells' report is currently worked out by snapshotting the run-wide summary counters before an entry is handled and diffing them afterwards. Entries queued for the encoder threads are put out in between, so each snapshot has to be retaken in several places, and one missed spot can credit an entry with a count raised by another. The report and the summary can then disagree. I want every entry to carry its own verdict and to be counted in the summary exactly once, when it is reported, so that the report and the summary always say the same thing.

Today `salvageHeaderAt` takes a `countersOf` snapshot, and retakes it after each `takeOutputTurn`, because putting out queued items can raise counters in the meantime. It calls `addRaised` before reporting or queueing. `putOutItem` has its own before/after pair around the write. `reportEntry` then picks the verdict from whichever counters rose, in a fixed order: undecryptable, system error, unrecoverable, partial, then not written if unsalvaged, not checked, whole. The verdict is inferred from a side effect on shared state, and correctness depends on every snapshot being taken at the right moment.

I would rather give the item a single `verdict` that the judging, copy and write paths set directly. `copyEntryAsIs` and `copyUndecryptable` take it by reference, and an encrypted entry the output refuses is marked undecryptable instead of bumping `undecryptableCount`. `reportEntry` becomes the one place that counts, through a small switch over the verdict. It reports not written when an unsalvaged entry's verdict is whole or not checked, and otherwise keeps what was found, so a cut-short copy left out still reads unrecoverable. `queueJudgedEntry` no longer needs a snapshot parameter, and the header declaring it changes to match. Probably `writeJudgedEntry` and the encoder path still need a look to make sure they set the verdict instead of touching counters. Once nothing reads `CounterSnapshot` or `raised`, those can go.

This changes the edge cases. An entry now counts under one verdict only, where before it could raise several counters. An entry whose report is skipped on cancel or output failure is not counted at all. Tests should pin down that the summary totals equal the tally of reported verdicts, both with the pipeline idle and with entries put out of the queue while another entry is scanned. They should also cover a refused encrypted entry, which should read undecryptable, and a failed re-encode, which should read not written.